Two test support headers each define their own short-name aliases for the column type codes (syscolumns.xtype). One uses the namespace xtype and the other uses xt, with overlapping but different sets of names. These copies can drift apart. Tests should share one definition of these short names.

Right now this header includes engine/TypeCodes.h and defines mdftest::xtype, which gives short names like kImage, kInt and kNVarChar for the mendora::kX* constants. A record-test header defines recordtest::xt in the same way, but it has a larger set that also includes kUniqueId, kSqlVariant, kXml, kMoney, kDecimal and others. The two lists overlap, so every new code has to be added in two places. I plan to move one complete xtype namespace into a shared header under tests/support and include it from both places, in place of engine/TypeCodes.h.

The record tests then alias xt to mdftest::xtype, so their xt:: call sites stay as they are. That only works if the shared namespace holds the full superset, with the same short names the xt list used. Otherwise code that used the smaller mdftest list would still build, but xt:: uses would not. This header may also need other things from TypeCodes.h that it used to get through that include, so I need to check that the new header still brings those in. A clean build of both test suites is the real check.